Scanning or filtering a large PGN file slows to a crawl because the game list view is told about new rows at every progress report. Rows should still appear while the operation runs and all be there at its end, without that slowdown.

Right now, during a Scan or Filter, TPGN::Trace calls model_.Angleichen at every progress report, then clears ersterBericht_. Telling the view about new rows costs time in proportion to the rows it already holds. With many reports on a big file, that work piles up and dominates the run. I keep the first report's catch-up, since it tells the view the index has cleared its rows and started new ones. After that I limit catch-ups by wall-clock time, using a QElapsedTimer named angeglichen_ and a 200 ms threshold. Throttling by a count of reports or by percent is the other option, but how often reports arrive depends on the caller. A time limit holds the view's cost steady whatever that rate is.

The timer starts out invalid, so the isValid check lets the first catch-up through even if ersterBericht_ were false. The timer restarts on every catch-up. Rows added after the last throttled catch-up are not in the view yet, so the end of a scan or filter must still bring the view level. I need to check that the completion path calls Angleichen. The header invariant now promises this. A test should pin down three things: the first report always syncs, reports under 200 ms after the last sync do not, and the row count equals the index's at the end.